When BIFF8 formula tokens decode to a tree that is within the depth limit, the R1C1 text written for them can still need parentheses the tokens never had. That text can then nest deeper than the formula parser accepts. Such formulas are passed on as text the engine cannot read back. They should be refused at decode time so nothing unparseable reaches the sheet.

DecodeBiff8 builds the expression tree from the rgce bytes, writes it out with WriteR1C1, shares recent subtrees, and returns the text with the tree. The decoder bounds the depth of the token tree. The problem is that the writer adds parentheses wherever precedence demands them and the tokens had none, so the text's nesting can exceed the tree's. The tree passes, but ParseFormulaR1C1 would reject its text. I could try to predict the text depth inside the writer. I would rather let the parser decide, because the parser is what defines which formula text the engine takes. Parsing every formula again costs time, so I only do it when expr->depth exceeds kMaxFormulaDepth / 2. Below that, even adding parentheses probably cannot reach the limit. When the parser throws, the FormulaError propagates, so the tokens are refused.

For the test, I use a fuzz corpus file that triggers this case. Its first two bytes are the anchor and the rest is the rgce. The test accepts either a thrown FormulaError, or decoded text that ParseFormulaR1C1 parses without throwing.